The function that rotates every scan has grown into one long loop where the per-scan work (opening the rotated file, deciding between binary and text input, computing the mean rotation, writing the table row and the rotated points) is mixed in with the progress reporting and the running status. That makes it hard to read, review or test one scan's handling on its own. I want each scan's handling to stand by itself and report its own outcome. Console output, files written and the overall status must stay exactly as they are now.

Right now `rotateScans` loads the rotation entries, opens the table, and then does everything inside one loop body. For each scan it opens the rotated output with `OutputFile`. If that fails, it marks the run `Failed` and skips the scan. Next it decides whether the input is binary, which means a `.bxyz` name that `looksLikeText` does not reject. It prints "UNABLE TO OPEN FILE" in one of two separate checks, and it skips the scan quietly through `reportUnopenable` when `canOpen` fails. After that it reads and, if needed, transforms binary points, computes the mean rotation, writes the table row, writes the rotated points, and flushes and closes. Failures along the way change `status` in several places, using both `continue` and `worse`.

The trouble is structural, not a wrong result. The different kinds of early exit are hard to tell apart when they are written as `continue` statements in the middle of a loop. The scan's outcome is spread over several assignments to `status`. I want each scan to be one call that returns a `RunStatus`. The loop then keeps only the percent-complete print and folds each result in with `worse`.

I'll move the body into a helper in the anonymous namespace. It takes the settings, the scan, the loaded entries, the open table and the reusable `binary` vector by reference, so the buffer is still reused from one scan to the next as the comment promises. I considered passing an index and the whole scan list, or letting the helper update `status` itself, but both keep the coupling I'm trying to remove. Returning a status is clearer. The early exits map directly. An unopenable rotated file returns `Failed`. An unopenable input returns `Ok`, with no table row and an empty rotated file, as before. A flush or close failure returns `Failed`. I can also merge the two "UNABLE TO OPEN FILE" checks into one condition, `isBinary ? !canOpen(input) : !countLines(...)`. It prints in exactly the same cases, because the two original conditions never overlap.

There are edge cases to watch. Returning `Ok` for a skipped input is only equivalent to the old `continue` if `worse(status, RunStatus::Ok)` leaves `status` unchanged. That is probably true, but I still need to check `worse`. The order of the output also has to stay the same. The table row's closing fields are written before the flush, the "Output of %i points" line and the blank line still come after the flush and close, and the percent line still comes before any per-scan output. The rotated file is still opened before the input is checked, so an unreadable input still leaves an empty rotated file behind.

Nothing outside this file should need to change, because `rotateScans` keeps its signature. The table is still closed once after the loop, and its failure still makes the run `Failed`. I'll check that no other code depended on the loop's local variables, though that seems unlikely.

A test should show that nothing changed. For a text scan with headers, a binary scan, a `.bxyz` file that actually holds text, a missing input, and a rotated output that cannot be created, the table rows, the rotated files and the returned status should match what the current code produces. The test should also cover a scan with a zero mean, which gets the "0.000000,0,0.0" row and unrotated points. Finally, it should check that a failed scan in the middle of the list still lets the later scans be processed.